The upgrade command and the commands that go through withRights both need DIR to be the program folder holding an existing server.dat. Each one builds that path, checks it exists, fails with the same "not found (DIR is the program folder)" message and then connects, so the same few lines appear twice. They can drift apart, for example if the message changes in one place only. I want one shared way to connect to a program folder, with the same check and the same error text for every command that needs it.

Right now upgrade and withRights each make DIR absolute, join "server.dat" onto it, test QFileInfo::exists, and on a miss return fail with "%1 not found (DIR is the program folder)". Then both set up a ServerConfig and a Connection named "qordb" and call connectToFolder(dir, serverDat, conn, &cfg), passing on a non-zero status. The check and the connect always go together, and only those two callers do this.

I will add a small helper beside connectToFolder that takes the directory, the connection and the config pointer. It builds the server.dat path itself, fails with the same message when the file is missing, and otherwise calls connectToFolder. I am not changing connectToFolder, because it takes serverDat as its own argument, which suggests it is also meant for a server.dat kept elsewhere. demo, for instance, probably creates a new folder where the file does not exist yet, and a check for an existing file inside connectToFolder would break that. A thin wrapper keeps connectToFolder as it is and covers the one case that must already exist. The absolute-path step stays in each caller because both need dir for later use anyway.

Behaviour should stay the same: the same message text, the same order with the existence check before any connection attempt, and the status returned unchanged. A test should run upgrade and a withRights command against a folder without server.dat and check that both give the same failure and never try to connect. It should also confirm that a valid folder still connects.